The device record decoders read every field at a bare byte offset (4, 12, 136 + 40 and so on), and the same numbers are written again in the record walker and in the logical record size check. Nothing ties a text field's width to the size of the member it is copied into, so a mismatch would go unnoticed. I want each record layout described once, by name, and shared by every reader. A width that disagrees with its destination should fail to build. Decoded values must not change.

Today each device constructor (physical, logical element, logical, controller, SEP) and the reference-entry helper read fields with KX_GetU16/32/64 at literal offsets. Text fields go through copyText(destination, field, width), which assumes the destination holds width + 1 bytes. That assumption appears only in a comment. The physical record's current layout is the most tangled. identity is 64 bytes at 136. model is the first 40 of those same bytes. serialNumber is the next 20, at 136 + 40. The controller and channel digits sit at 136 + 60 and 136 + 61. These only make sense if you already know the layout.

The logical record is also read in other places. The walker keeps its own kLogicalRecordSizeField = 144. KX_LogicalRecordMisfit reads 108, 112, 116 and 140 directly. So the same layout is spelled out in at least three places, and if one copy changes, the others can quietly disagree with it.

My plan is a header of named offsets and sizes, one namespace per record kind: physical_record, logical_record, element_entry, reference_entry, controller_record and sep_record. Each constructor opens its namespace with a using-directive, so every line reads as a field name mapped to a named offset. The walker and the misfit check use logical_record::kRecordSize, kFirstCount, kSecondCount, kParentCount and kSpareCount, and the local 144 constant goes away. The physical overlaps stay as they are, just named. kModel and kIdentity are the same position, and kSerialNumber, kControllerDigit and kChannelDigit are the offsets that were written as sums. I will give them the same values, not new ones.

For the text copies, one option is to keep the width argument and pass a named size constant. That still leaves the member size and the width as two separate facts with nothing linking them. Instead, copyText becomes a template that takes char (&)[N] and copies with capacity N, so the bound comes from the member itself. Then I add a static_assert for each text member that its sizeof equals the layout's size constant plus one. That catches a mismatch at compile time on both sides. If someone resizes a member or changes a field width in the layout header, the build breaks, and the copy never goes past the member. The asserts need the member arrays to be accessible at namespace scope in this file. The header has to declare them as plain char arrays, which I should confirm.

Some edge cases to keep. The physical current-layout block stays inside the layout check, and the core-type override that zeroes controllerNumber and channelNumber is untouched. The diagnostic strings in the walker and misfit check, such as "size (144)" and "element counts (108, 112)", still carry literal numbers. I will leave them as they are for now, but they have to keep matching the constants. The bounds test start + kRecordSize + 4 > size_ keeps its exact form. Only the name changes.

For tests, I want to decode a hand-built record for each kind, with distinct bytes in every field. Every decoded member should come out the same as before. That includes the overlapping model, identity and serial text, the two digit positions, and text fields that fill their full width with no NUL, which must still end up terminated. For the walker and misfit check, the existing cases should still pass: a truncated size field, a size below the fixed part, element counts that overflow, and parent plus spare counts that overflow, each with the same reason strings. The static_asserts cover the width-to-member relationship at build time.